Several test sources are not laid out the way the project's formatter would lay them out. This one has lines that run past the column limit, a hand-aligned table of parameter cases, and system headers mixed into the standard-library include block. Other test files have the same drift. As a result, running the formatter over the tree produces noisy, unrelated churn, and any format check would fail. The wanted outcome is that these test files already match the formatter's output, with no change to what the tests check, how many cases there are, or the order they run in.

Today this test file has three spots that don't match formatter output. The `INSTANTIATE_TEST_SUITE_P` for `WavImageTest` is written by hand, with `testing::Values(` left open at the end of a line and each `ImageCase` on its own line with a fixed indent. The `return` in the helper that runs the tool and builds a `ToolRun` is a single line that runs just past the column limit. In the include list, `<sys/wait.h>` and `<unistd.h>` sit directly after `<map>` in the same block. None of this is a bug. It is drift from whatever the formatter produces, so the next person who formats the file inherits these edits as unrelated noise.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up elsewhere. Another test's parameter table is laid out by hand in the same way. The `CuePlayer` test has aligned trailing comments, a long `names` array packed by hand, and includes out of sorted order. A further test keeps `<iconv.h>` among the standard headers. I plan to bring them all into line together so the tree is consistent in one step.

For the includes, I put a blank line before the POSIX headers so they form their own block. The formatter sorts includes within a block. Keeping `<sys/wait.h>` and `<unistd.h>` separate stops them being merged alphabetically into the standard-library group, and it states the distinction explicitly. The long `return` breaks after the second constructor argument, with the third argument aligned under the first argument.

The main alternative the code invites is to wrap the case tables in formatter-off guards and keep one case per line. That would keep the table easy to scan, but it creates exceptions that someone has to maintain, and the file would still depend on hand alignment. I'd rather accept the tool's output as authoritative.

The cost is visible. Because arguments are bin-packed, the "padded chunk before fmt" case and the "empty" case now share one line even though they belong to different groups: the valid images and the rejected ones. It reads slightly worse but changes nothing. If it bothers reviewers later, a comment between the groups would probably force a break, as it already does in the expression read-out table. I won't add one now.

Behaviour has to stay exactly the same. Every `ImageCase` keeps its name, bytes and expected verdict, and the order of `testing::Values` is unchanged. This matters if instance names or indices depend on position, which is probably the case for the default parameter naming. The `WIFEXITED`/`WEXITSTATUS` logic and the captured stdout and stderr are untouched.

To confirm, I'll run the formatter over the file and check that it produces no further edits. The test binaries should then build and report the same set of parameterized instances, with the same names, as before. A format check in the build would pin this down from then on.